The stored-state memory is capped at a small fixed number of values per array, whatever the machine has. On a large grid with many plots, the store quietly holds far fewer states than the plots-per-time-unit and time-unit boxes ask for, and the student is never told. A tiny Courant number can also produce a time step that never carries the run to its stop time, so the run creeps on without end. The store should grow with the machine's physical memory, within sensible bounds. The student should be told when states will be dropped. Begin and Continue should refuse a time step that cannot advance the run.

Today StateSlotsFor rounds plots × periods half to even, clamps the result to at least 1 and at most kMaxStateSlots, and then limits it by a fixed kMaxStoredValues of 1 << 22 values per array, divided by N + 2. That constant ignores the hardware. A 5001-cell grid asking for 3000 states gets 837, and nothing in the window says so. Raising the constant would only move the problem: a small machine would over-commit, and a big one still could not use its memory. So I am passing the budget in as an argument. StoredValuesFor derives it from physical memory: an eighth of it, clamped between 128 MiB and 512 MiB, divided by 32 bytes per value (eight float arrays). The window keeps the result in StoredValuesLimit. The ceiling, together with the bar's 32767 slots, keeps (N + 2) × slots within 32-bit indices.

For the student I also need to know how many slots were asked for before any limit. I am splitting that out as StateSlotsAsked, which returns a long long so a huge product is not folded into the 16-bit cap. A non-finite or enormous product becomes a large bound (1e18) that every limit cuts. Once Begin has set the run going, TellWhenTheStoreIsTooSmall compares NStateSlots with the asked count and shows one notice. It gives the kept count, the asked count, roughly the last stored time and the stop time. It remembers the text in StoreNoticeTold so the same message is not repeated.

The time step is checked by TimeStepUsable. It must be finite and above 0, Time + DTime must exceed Time, and TStop + DTime must exceed TStop when TStop is finite. That last test catches a step below the resolution of the stop time. Begin and Continue pause the run and show the same explanatory message; the tick probably needs the same guard. Separately, Continue has to know when the live cells were loaded from a browsed state even though the state number equals the newest. I add CellsFromStore for that: Begin clears it, and browsing should set it.

Tests should pin down the exact slot counts under budgets of 1 << 22, 1 << 26 and 100 values. They should check StateSlotsAsked for large products, and the floor and ceiling cases of StoredValuesFor. The existing calls to StateSlotsFor need a generous budget added.